During play the runner and the aliens are drawn only where each tick leaves them. On a display that refreshes faster than the game ticks, they stand still for several frames and then hop, so motion looks jerky. Between ticks, a unit that moved one ordinary step should be drawn part of the way along that step, rounded to the nearest pixel. A unit that falls into or climbs out of a hole, or is placed somewhere new, must not be drawn sliding there. It should appear where it now stands, and the frame should look exactly as a whole redraw would.

Today the sprites are built from each unit's x and y alone, so the picture changes only when the simulation ticks. Each unit already knows where it stood before the tick (fromX, fromY), and the map knows how far the frame clock has moved toward the next tick. That is enough to draw in between without touching the simulation. Leaving the simulation alone matters: replays and solutions depend on the ticks producing the same positions, so the blending belongs in drawing and nowhere else.

The position I draw moves from the old place toward the new one in proportion to the phase, rounded to the nearest pixel. Negative distances must round the same way as positive ones, so a leftward move is the mirror of a rightward one. Phase 0 draws the old place and a whole phase draws the new one. Not every change of position is a walk, though. Dropping into a hole or climbing out moves a unit further than one frame's step of 4 pixels. Blending that would draw the runner gliding through the floor, so any move longer than a step is treated as a jump and drawn at once at the new place. A level start, a restart or a load also moves units with no step between, so the map needs a way to settle every unit, making its old place its current one. The game loop also needs to know whether anything is in motion at all, so it can skip redrawing between ticks when nothing moves. Other picture tests whose frame clock runs freely will probably need the clock held still, so that a redraw lands at the same phase as the frame before it.

The test loads a two-row map with the runner over a floor and checks a table of cases. They cover phase 0, half-way, a third (0 to 4 gives 1), a quarter leftward (8 to 4 gives 7), the whole phase, and a jump each way (0 to 36 at half gives 36, 100 to 64 at phase 0 gives 64). For each case it checks the reported drawn x and whether units count as in motion, which should hold exactly when the move is at most 4 pixels.

I also copy the changes to the back buffer and check real pixels. The runner's colour should sit at the drawn column, with black just past its 32-pixel width and just before it when it isn't at the edge. That shows a partial redraw leaves no trail at any phase. Last, after settling, a unit is drawn at its own place and nothing is in motion. A scope guard puts the phase back to whole and clears the map, so later tests are unaffected.